The proxy password lives in plain character buffers and strings that each owner has to remember to wipe by hand, and copies pass through places that never clear them. I want every holder of the password to clear it on its own when it goes, keeping today's 127-byte limit.

Today ProxyAuthRecord keeps the password in a char[128], and its out-of-line destructor zeroes that array by hand. Other holders handle it in their own ways: the NTLM code copies it into a local wiping helper before building the identity, ProxySettings had its own destructor for the same reason, and the request head zeroes its text. The dialog returns a plain std::wstring, and GetProxyInfo writes into caller buffers that nothing clears. I will give every holder the shared self-clearing string type instead, so no owner needs to remember a wipe.

In this record, password becomes a SecretString limited to 127 bytes in the ANSI code page, which matches the old array with its terminator. The explicit-identity test changes from checking the first char to calling empty(). The destructor can now be defaulted, but it probably has to stay out of line because NtlmContext is incomplete in the header. Every place that filled the array with a bounded copy still needs a look, so it cuts at 127 bytes. Tests should cover that cut, that an empty password means no explicit identity, and that copying the record keeps the password.